The grid test suites each carry their own copy of the same test helpers: one that checks whether a cell shows text close to a given colour, and one that clicks the centre of a cell. These copies should be shared, so the suites stay consistent and a fix lands in one place.

The colour test fixture in this file, GridColours, has a static HasInk. It scans every pixel of a cell and returns true when one lies within a summed RGB distance under 60 of the ink colour, which allows for antialiased glyph edges. DrawingTest has a byte-for-byte copy of that loop. The cell-click code is duplicated in the same way in GridTest::ClickCell and ProgramGridTest::ClickCell. I will move both helpers into one shared test-support header, support/grid_input.h, and have each suite include it. I am not subclassing the fixtures, because they come from different bases (ProgramGridTest and GridTest).

Here I drop the private HasInk and include the header, so ExpectLook and the other callers resolve to the shared helper. The shared version must keep the threshold of 60 and the same cell bounds. Otherwise the existing colour expectations change meaning without anyone noticing. The current tests are enough to pin this down: they should pass unchanged.